With read-ahead searching, the caller waits for each file by sleeping on a condition variable. When the files are small, such as logs, it falls asleep and gets woken again file after file. A search for short matches on eight threads can then take longer than on one. Multi-threaded searches of many small files should be faster, not slower.

Today ReadAhead::Take locks m_lock, sets m_waitingFor and sleeps on m_done until m_ready[index] turns true. m_ready is a std::vector<bool> written under the lock. A worker may finish a log-sized file in tens of microseconds, so the caller pays a sleep and a wake-up for nearly every file, and that costs more than producing the reports. I want Take to check readiness without the lock and spin for a short time before it falls back to the condition variable.

A vector<bool> packs bits, so it cannot be read without the lock. I'll replace it with an array of std::atomic<bool>, zero-initialised. Workers still store under the lock, with release ordering, and Take loads with acquire ordering so that the outcome is visible when it reads true. The sleeping predicate can stay relaxed because it runs under the lock. Spinning takes a whole core, so the caller needs one of its own. RegEx::run should then create usableProcessors() minus one workers and run the work inline when that comes to zero. The header comment should also say this.

A test should check that every outcome is taken in order when the caller sleeps and when it spins.